The board cannot be used with a screen reader. Someone who steps point A with the arrow keys cannot see where it went. Nobody is told when AFED lights up as a rectangle or stops being one. The page has no text description of the board to keep up to date. What's wanted is a spoken, current description. It should refresh after key steps, mark clicks and the end of a drag. It should be announced right away after a key step or when the rectangle appears or goes out. Ordinary mouse motion should not flood the reader.

Right now Board::release only clears figureState.dragging and returns empty Changes. arrowKey switches on the arrow and returns whatever moveA returns. moveA reports only the repaint rectangle, the union of the figure bounds before and after the rebuild. clickMark sets repaint and controls. None of these tells the page that the board's wording changed, so any description it shows goes stale. Changes is getting two flags, described and announce, and the page boundary passes them on. The Board methods have to set them at the right moments.

I want moveA to notice whether the rectangle state flipped. figure::RebuildFigure decides the colours, so rather than rerunning isRectangleAt I read the result back. showsRectangle checks whether Line4[0] carries the light-blue border. I record it before and after the move and set described and announce when they differ. That way a drag across the rectangle position is spoken, but ordinary drag motion is not. arrowKey always sets both flags, because a keyboard user needs feedback on every step. I compute dx and dy from the arrow and call moveA once, instead of calling it from each case. release sets described only when an actual MoveA drag ends, meaning dragging was 1 in that mode. It does not announce, because the final position is usually not a rectangle-state change. clickMark always sets described.

Tests should check several things. An arrow step in MoveA sets both flags. Outside MoveA, arrowKey still returns nothing. A small moveA that stays off the rectangle leaves both flags false, and one that crosses into it sets both. release after a MoveA drag sets only described, and release with no drag sets neither.